The zip platform layer has no way to convert single-byte names or comments in place between the program's Windows-1252 code page and the CP850 OEM code page used by DOS hosts. It also cannot change the current working folder. Archive handling needs both so that names round-trip correctly and extraction can work relative to a folder.

The platform ops file currently offers helpers like MovePath and MakeFolder. It has nothing for code-page conversion or for entering a folder. The CP850 table lives with the entry-header code, behind the file-local toCp850. That is now exposed as ZipAttrMap::ToOem, alongside a FromOem lookup, so I include that header rather than copying the 128-entry table. For the Windows-1252 side I reuse fromWindows1252 and toWindows1252 from the Cp1252 header. ConvertCodePage walks the buffer in place and leaves bytes below 0x80 alone. Going to OEM, I decode the byte as 1252, then look up its CP850 value, and write '?' when ToOem returns a negative result. Going back, I map the CP850 byte to Unicode and encode it as 1252.

One edge case needs a look: in the reverse direction, CP850 box-drawing characters have no 1252 form. I assume toWindows1252 yields a substitute byte for these, but I should check. EnterFolder simply wraps QDir::setCurrent. Tests should cover ASCII passing through unchanged, accented letters round-tripping, and unmappable characters becoming '?'.